The setup store's manager code reaches straight into each open file's list of entries. It walks that list to return the setups for a file, pushes onto it when copying a setup in, and when deleting it searches by name, erases the entry and parks the working object on a global retired list. Every caller repeats this bookkeeping and can get it slightly wrong. The file object should own these operations, so the manager only asks for a file's setups, adds one, finds one by name, or retires one.

Right now GetSetupsForFile loops over host->Entries() and pushes each entry.working.get() onto the caller's list. The copy path pushes a new StoreEntry straight onto Entries(). Delete runs its own find_if comparing working->GetName().str() to NameOf(name). After removing the row from the database, it moves the working object into State().retired and erases the iterator. So the manager knows the entry layout, the lookup rule and the retirement policy: a setup a caller has listed must stay alive until that caller lists again.

I'd like HostFile to own all of that. It gets Setups(), a ready list of setup pointers the manager can insert in one step. It gets Append, Find(name) returning a StoreEntry pointer or null, and Retire(entry). Retire keeps the old object alive and drops the entry. I'm moving the keep-alive comment and the retired handling into HostFile rather than leaving State().retired reachable from here. That way no caller can erase an entry without retiring it. If Setups() returns a cached list, Append and Retire have to keep it current.

Behaviour must stay the same. If the database Remove throws DesignFileError, we report the error and return before Retire, so the entry is kept. An entry with no row is retired without touching the database. Tests should check a few things. Listing after a copy includes the new setup. Deleting a missing name does nothing. A failed database delete leaves the setup listed. A pointer obtained before a delete stays valid after it.